In the Info menu, the "Versionsprüfung" entry is greyed out and does nothing, so users cannot check for a newer program version from inside the log window. It should be enabled and open the update window modally, with the "Auf neue Version prüfen" button. When that window is closed, focus should return to the main log window, the same as with the program info.

Right now the UI setup builds the mnuVerCheck action and then disables it at the end of WerkzeugleisteAufbauen. The main form has no handler for the action and no update dialog. Every other Info entry, such as mnuProgramminfo, follows one pattern. The dialog is forward-declared in the dialogs namespace and held as a pointer member on the form. FensterErzeugen creates it with the form as parent, and the destructor deletes it. A click handler calls exec() and then activateWindow(). I am following that pattern for a TfrmLogUpdate member called LogUpdate and a handler mnuVerCheckClick. The handler goes into the HandlerVerbinden menu table. I am not adding separate connect code for it. I also drop the setEnabled(false) call in the UI setup.

The handler checks for a null LogUpdate before calling exec(), just as the info handler does. A test should trigger the menu action and check that the dialog is visible and modal while it runs. It should also check the window title "Update" and the Button1 text. Then it should reject the dialog and confirm it is hidden afterwards. The menu item must also report as enabled.